When the record insert fails on SQLite's own handle, for example because the disk is full or another program holds a lock, the user sees SQLite's raw message. They do not get the program's own explanation that other database failures get. The insert path should describe its failures the way the rest of the program does, so that a full disk is reported as a full disk with the system's reason.

The checkinout inserter runs its statements on the raw sqlite3 handle. In three places it turns a failure into text with QString::fromUtf8(sqlite3_errmsg(db)): when Mark's step does not reach SQLITE_DONE, when InsertRaw cannot prepare its statement, and when InsertRaw's step loop ends on anything but SQLITE_DONE. That text skips DbErrorText, so the inserter never says "disk full" or "locked" in the program's words. Another file already has a static SqliteErrorText that wraps errmsg and the extended code in a QSqlError and passes it to DbErrorText. I am moving that helper into the shared DM code and declaring it next to SqliteHandle, so the inserter can call it instead of getting its own copy. While it moves, I am making it also catch an IOERR whose system errno is ENOSPC and treat it as SQLITE_FULL. That case is the shared-memory file that cannot grow, which SQLite reports only as "disk I/O error".

In the inserter itself, each error branch keeps its current shape. InsertRaw still erases the cached statement after a failed prepare and still resets the statement before returning -1. Only the text changes. The test should fill a small disk during a batched insert with a tiny cache, so rows hit the disk mid-transaction. It should then check that Insert returns below zero and that the message is the program's full-disk wording with the system's reason.